Picking the key for a new last-action entry is harder to follow than it should be. The logic lives in a free function that takes a lookup callback and a counter passed by reference, and each caller decides for itself when to forget the keys of an earlier second and reset the overflow counter. The two write paths do this in slightly different ways. I want one place that owns the whole rule, so both paths pick keys and reset state the same way. Entries should get exactly the keys they get today, and the class's members should be documented.

Right now a free function `freeKey` takes the stamp, a `std::function` that says whether a case-folded key is taken, and `overflowFrom` by reference. It starts at a random suffix from 10 to 98 and walks the range with wraparound. When every suffix in that range is taken, it sets the counter to 99 and counts upward from there. The two callers each build their own lambda. `appendAtEnd` checks `keysWhenRead_` and `keysOfStamp_`, and it first clears `keysOfStamp_` and zeroes `overflowFrom_` when the stamp differs from `stamp_`. `rewrite` clears `keysOfStamp_` and zeroes `overflowFrom_` itself, then passes a lambda that only looks at `keysWhenRead_`.

The outcome is correct, but the state it depends on is spread across three places. The "new second means forget the old keys" rule exists only in `appendAtEnd`. `rewrite` gets the same effect by resetting by hand. The free function cannot see the class, so the counter has to be threaded through by reference and the lookup has to be wrapped in a callback. That is also the only reason the file includes `<functional>`.

I'll make `freeKey` a private member taking just the stamp. It will start with the stamp comparison and reset `keysOfStamp_` and `overflowFrom_` when the second changes. A small const `taken` helper will case-fold the key and check both sets. With that in place, `appendAtEnd` only computes the stamp and asks for a key. `rewrite` replaces its manual resets with a `stamp_.clear()` before reading the file. Since a real stamp is never empty, the check inside `freeKey` then sees a new second and clears `keysOfStamp_` and the counter. I prefer clearing `stamp_` over keeping a special lookup for `rewrite`. With `keysOfStamp_` empty, checking both sets gives the same answer as checking only `keysWhenRead_`, so one lookup serves both paths. I considered keeping the free function and just tidying the callback, but the counter and the reset rule are class state, so a member fits better.

Edge cases to keep intact. The counter increments before returning an overflow key, so the next call starts one past it and does not test the used number first. The random start is taken only while the counter is 0. The overflow loop runs without limit, which is fine because the sets are finite. Clearing `stamp_` in `rewrite` also matters when `remember` is not called, which happens when the action section is not the last one. The old code left a stale `stamp_` beside an emptied `keysOfStamp_`. Now `stamp_` stays empty until `remember` probably sets it again. `path_` is cleared in both paths either way, so the next entry rereads the file.

With the function gone from the anonymous namespace, the `<functional>` include can go. While I'm touching the members, I'll add short comments. `path_` is empty while the next entry must read the file. `size_` is the size after our last write. `moment_` is when we last wrote. `stamp_` names the second whose keys sit in `keysOfStamp_`. `overflowFrom_` stays 0 until suffixes 10 to 98 are all taken. I should still check that `remember` assigns `stamp_` and inserts into `keysOfStamp_` as I assume.

Tests should pin down the key format "stamp (NN)" with NN from 10 to 98 for a fresh second. Keys within one second must never repeat, and comparison must ignore case against keys already in the file. Writing 89 entries in one second should use up the range, and the next ones should be numbered 99, 100 and so on. A new second should reset the counter and the remembered keys. A rewrite after appends should still avoid every key the file already holds.